The speech only ever uses the voices built into the program, so a user who has better Italian voices through the desktop's speech service (festival's lp_diphone, for instance) cannot pick them. Those voices should be offered alongside the built-in ones. The built-in voices must keep the numbers they have today, so saved settings still pick the same voice. Speaking, speed, stopping and the mouth animation should behave the same whichever voice is chosen.

Today the program builds one MotoreEspeak and hands it straight to Navigazione, so the only voices are espeak's. A separate engine for the desktop's speech service is coming, and rather than teach Navigazione about two engines, I put a combining MotoreVoci in front of both. It exposes one numbered list and forwards each call to the engine that owns the selected voice. I number the embedded voices first and the service's after them, instead of sorting everything together, because a stored voice number must keep meaning the same espeak voice whatever the service offers. It also means the service can stay unreached until it is first needed.

The behaviour worth pinning down is in the routing. Selecting a number below 1 or past the total must fail, and a service voice's number must map to its own index inside the service engine. Texts go only to the selected voice's engine. When the selection moves to the other engine, the previously active one has to be stopped so two voices never overlap. Speed and Ferma must reach both engines, so switching voices keeps the chosen speed and a stop silences everything. The Livello signal from either engine must come out of the combined one, or the mouth would freeze on service voices. For the test I use a recording fake engine, which may still need writing. I give it two embedded voices and one service voice and compare each fake's log of calls in order, since the order of select, stop and speak is the point. I also check that the service's level signal comes through.